The copy-run tests and the code they exercise lean on process-wide state: the storage folder comes from the global settings, the program folder where helper tools live is set globally, the "Unknown" folder name is a global text, and the volume list is read from the live system. Because of this, each test world leaks into the next one, and tests cannot set up their own tools, settings or volumes in isolation. I want the copy run, its helpers and these tests to take these inputs from the test world they run in, with no shared hidden state.

Today the test helper Run builds a TCopyRun from the records and a TCopyOptions made of Settings().StorageDir plus the overwrite and convert flags. The storage folder therefore comes from global settings rather than from the TCopyWorld the test created. Other values are also global. Tool lookups call ProgramFolder(), which SetProgramFolder configured. StorageFolderName takes only the text and falls back on whatever SetUnknownText last stored. ExtractCdTrack and TCopyRun::Fail call CurrentVolumes(). A test that installs fake tools with TestMedia::InstallTools(ProgramFolder(), ...) is really writing into a process-wide folder. This works only because each test world resets the globals in the right order.

The fix is to pass these values in explicitly. The world now carries a services object with ProgramFolder, Settings, UnknownText and a volume source. I want Run to take the world and ask it for the options: world.Options(overwrite, convert) returns options that hold the storage folder, the unknown text, the program folder and a volume reader. In the copy code, ToolExists, UpdateWmaTags and ConvertWavToWma take the program folder as their first argument, and LeavesTagRoom takes it as its second. StorageFolderName takes the unknown text. The free ExtractCdTrack takes a TVolumeList. Fail builds its volume list from m_options.Volumes->ReadVolumes() instead of CurrentVolumes(). I could keep the globals and only reset them in each test world, but that keeps hidden coupling, and the page code has already moved toward a TServices object handed to TFrameWindow. Reading UnknownText from that object replaces SetUnknownText in TFormSelectFiles, so it is better to follow that direction.

Every call site has to change, and the compiler will find them. In this file, every Run call gains the world as its first argument. The folder-name tests pass "Unknown" explicitly to StorageFolderName, matching the default that TFormSelectFiles used before. The WMA tests install tools into world.Services.ProgramFolder and pass it to ConvertWavToWma. The CD extraction test passes world.Services.CurrentVolumes() to ExtractCdTrack. Other test fixtures need the same treatment: the CD scan test writes its fake cddb tool under the world's program folder, and UseFreeDb sets the flag on the world's settings rather than round-tripping through SetSettings. The page test fixture builds its TFrameWindow with Services and takes its opener from that services object. I still need to check that nothing else calls the old one-argument StorageFolderName or the old ExtractCdTrack.

There are edge cases to watch. Run keeps its static unique_ptr, so the options must not outlive the world that owns their volume source. This should hold because each test ends with its world still alive when the run is last used, but it needs a look wherever a run is kept through keep. The missing-file test sets volumes with world.SetVolumes and expects "No such file or directory". That only works if the run's volume reader reads the world's volumes at the time Fail runs, not a snapshot taken at construction.

For the CD track, the volume list is read at the moment of extraction, which keeps the existing behaviour of noticing a removed disc.

The tests should pin down the same results as before, now with no global setup. These include the copied and stored counts, the storage paths under world.Storage, and the cut folder names computed with "Unknown". They also cover tag room for MP3 only when the wma tool is installed in the world's program folder, WAV-to-WMA conversion only with wav2wma present, and the skip reason built from SystemErrorText(ENOENT) for a vanished CD track.